The project document mixes two jobs in one framework class. One job is the project logic: the project data, loading and saving the ".kxp" project file and the ".kxw" workspace file, adding source, header and support files, copying a template, and importing a compiler configuration. The other job is the window side: views, hints, the settings sheet, the link and the transfers. Because of this, the logic can't be built or tested without Qt and the document framework. The logic should live in the Qt-free core. The framework document should keep behaving exactly as it does now for views, sheets and users.

Today CStrandworkDoc owns the core::ProjectData directly, along with the WorkspaceDocuments section read from the workspace file. It also holds the lossy-value bookkeeping for the project and workspace saves and the m_forCopying flag used while opening a template. Several private helpers do the file work: AddFile with its ListKind, LoadProjectFile, WorkspaceStep, the old-format readers and writers, CreateProjectFolder and NoteLossy. The header also defines the ProjectHint enum and the whole IDS_PRJ_... string-id table. All of this sits behind QString and the framework's Document base, so none of it runs in a plain core test.

My plan is to move that state and those helpers into a core::ProjectDocument, and have the framework class own one. Data() and WorkspaceSection() keep their signatures and simply forward to it. A new Logic() accessor hands out the core object for callers that want to use it directly. The core needs a few things back from the framework document: its path name, setting the modified flag, marking the settings modified, broadcasting a hint, reporting a file fault, and asking the user a question. I'll put those behind an abstract ProjectDocumentSite. The site is implemented by a nested DocumentSite class in a separate source file, which translates FileFault values into ui::FileError and calls ReportSaveLoadException with the usual open and save failure texts. I considered handing Qt types or callbacks into core, but that would defeat the point. A site interface keeps core Qt-free and keeps the framework knowledge in one place.

The hints and the IDS_PRJ ids move to core, because the core logic now raises those hints and shows those messages. I'll keep each hint name usable in this header through using-declarations, so that views and pages that write HINT_SOURCE_LIST and the others need no edits. The IDS_PRJ constants are removed from this header. Any UI code that still names them probably has to get them from the core header, which this header now includes. That needs a look across projectui. Code that touched m_data directly, such as the settings sheet setup reading TarvaneVer, must switch to Data().

Construction order matters. The build and other collaborators are declared after the logic and hold references into its data. So m_logicSite and m_logic come first in the member list, and I'll note why in a comment. Both are unique_ptrs because DocumentSite is only forward-declared here. That also means the destructor has to stay out of line, which it already is.

There are edge cases to carry over unchanged. A template opened for copying must neither reopen nor keep its workspace documents, and the core Load clears m_workspaceDocs when forCopying is set and the load succeeded. The workspace section read from disk must still be written back unchanged while no document views can reopen it. The lossy-replacement reporting must still fire once per save, separately for the project and workspace files. Faults reported with a zero text id must fall back to the generic open or save message.

For tests, I want a core test with a fake site, with no Qt involved. It should load and save a project file round trip, and check that a template load leaves the workspace section empty. It should check that a duplicate source, header or support file is refused with the matching id. It should check that the modified flag and the right hints reach the site. Another test should check that a NotFound fault arrives as a not-found error in the framework document. The existing UI tests should keep passing with no change to the hint names.